The software rasteriser's four-pixel SSE loops are entered once per row. On every call they rebuild the same per-triangle constants: slopes, texture masks, key and combine values. Tall, narrow triangles pay that setup on every row. Triangles should be drawn with the shared setup done once per triangle, and the pixels drawn must stay the same.

Today Rasterise asks ChooseSpan for a SpanFn and calls it for each clipped row. When a four-pixel loop serves the state, that loop sets every lane constant up again on each call: the u/v/w slopes, texW/texH, the masks, keyValue and keyMask, alphaBelow, orMask, mul and the general combine's choices. The only values tied to the row are the starting plane values and the row pointer. For short spans that setup can cost as much as the pixels do. I'll declare a Row record and a RowsFn that takes a run of rows, plus ChooseRows and ChooseVectorRows. In the header these sit beside ChooseSpan and ChooseVectorSpan, with the same p.vec contract.

Rasterise queues rows into a fixed run and flushes it when the run is full and again at the end. I can't hand over the whole triangle, because row count is unbounded, and a fixed buffer keeps the work on the stack. ChooseRows must apply the same eligibility test as ChooseSpan, so I'll factor it into one predicate that both use. Otherwise the two paths would disagree about when the vector loop applies. When ChooseRows returns null, rows still go one by one. The vector side needs its per-triangle constants made once per run. Tests should check pixel-identical output against the per-row path. They should include triangles taller than one run, runs that end exactly full, clipped-out rows, and both the texture-alpha and depth variants.